The usage loader keeps the last plan and usage reply of each account in a process-wide singleton. Tests therefore share state and must clear it by hand, and the application cannot decide who owns that memory. The application should own the memory of recent replies and hand it to each usage sheet and loader. A reopened sheet should still show the last reply while it reads again.

Today UsageLoader calls usagerules::RecentUsage::shared(). It reads from it in loop() when it has no usage yet, and it stores each reply into it in refresh(). Because that is a static local, every test's UsageWorld has to call clear() in its constructor, and nothing ties the memory's lifetime to the application. RunInspector is moving the same way by taking an InspectionMemo by reference. So I'll add a RecentUsage& parameter to the UsageLoader constructor, right after the accounts, and keep it as the reference member m_recent. A reference fits better than a pointer because the loader always needs the memory and never reseats it. The caller must keep it alive longer than the loader. Then I can delete RecentUsage::shared().

UsageSheet builds the loader, so it also takes the reference and passes it on. Whoever creates sheets, probably the main window or application object, has to own one RecentUsage and supply it there; that part still needs a look. Behaviour should not change. Replies are still stored under the host and the account that was asked for, even when the selection has moved on, and they are still read back before the first fetch. The tests should hold a RecentUsage in UsageWorld instead of clearing a global. They should check that a reply lands in world.recent under "demo" and not under "demo-b", and that a pre-stored reply shows at once when the loader is activated.